The import benchmark compares loadScore with a bare pugixml parse of the same large score, and it checks the ratio between them against a target of at most 2. The load now runs a second parser as well: an expat well-formedness check over the bytes before pugixml builds the DOM. Against pugixml alone, that fixed cost makes the ratio look like overhead in our own code. The benchmark should time that second parser too and judge the load against both parsers' combined cost. It should still report the plain pugixml ratio for reference.

Right now the benchmark times loadScore and pugixml's load_file on the generated file, keeps the best of kRuns for each, and prints one ratio, bestLoad / bestParse, with "(target <= 2)". Separately, it measures peak memory of each in a child process. The load itself now runs expat first to check well-formedness and then runs pugixml. So part of what the load costs is a parser that the baseline never pays for. The ratio's target was set to measure what our code adds on top of parsing, and the baseline no longer covers all of the parsing.

I want a bare expat pass that mirrors bareParse. It reads the file into a string in 64 KiB chunks, creates a parser with XML_ParserCreate("UTF-8"), and calls XML_Parse once with isFinal true. It installs no handlers and then frees the parser. I include the file read in the timing because the load probably has to get the bytes into memory for expat as well, and I label the output "expat read + parse" so the number is honest about that. I deliberately do not copy the load's expat setup: blanking the internal subset, the default handler, the amplification limits. That needs XML_DTD defined and is more than a baseline needs. A plain parse with no handlers is the cheapest honest cost of the pass, so it tends to make the target stricter, not looser. If the generated score never carries a DOCTYPE, the difference is moot anyway, though I'd want to confirm that. The file has to be opened "rb" so expat sees the exact bytes. A failed open or a parse error returns false, and main reports "expat could not parse the generated score" and exits 1, the way it already does for pugixml. That doubles as a check that the generator writes well-formed XML, which the load would now reject otherwise. The int cast on the size is fine for the sizes this benchmark generates.

In main I add bestCheck alongside bestParse, time bareCheck in the same loop, and print its time and MB/s. The old ratio stays but loses its target. A new ratio, bestLoad / (bestParse + bestCheck), carries "(target <= 2)". The memory section is unchanged. I'm not adding an expat child measurement now, and the header comment should say only what the benchmark does.

The build needs the benchmark linked against expat. The library already uses it, but the benchmark target's link line still needs a look.